When PROJ's database of coordinate systems (proj.db) cannot be found, every run is refused at the start. The user is told that the chosen coordinate system is "unknown", even when it is a perfectly good EPSG code. A missing data file on the machine should not stop the shapes, tables and templates from being written. Only the .prj depends on it.

Wanted: the run goes on and warns once, in words that name proj.db. It writes every file except the .prj, and any earlier .prj is removed rather than left behind. Each map file says its projection is unknown instead of naming one. A code that is not an authority code at all, such as "Lisbon", is still refused before anything is written.

Today lookUpCoordinateSystem calls proj_create_from_database, and any null result turns into an Error saying the coordinate system is unknown, with PROJ's reason attached. coordinateSystemsKnown in the run driver catches every Error, informs the user and returns false, so the run never starts. That cannot tell "this code does not exist" apart from "PROJ has no database to search". In the second case the reason is something like "Cannot find proj.db", and the user is wrongly blamed for the choice.

My plan is to ask proj_context_get_database_path after a failed create. If it reports no path, I throw ProjDataMissing, a distinct exception, with the message "PROJ's database of coordinate systems (proj.db) cannot be opened: " followed by PROJ's reason, plus a full stop if the reason lacks one. Otherwise the old Error stays. I prefer this to matching PROJ's wording because the wording can change between versions. The malformed-code check runs before any database access, so "Lisbon" is still refused as ever. coordinateSystemsKnown then checks both kinds, filling in the default when no system is chosen. It catches ProjDataMissing separately and remembers it, so the warning goes out once through showLossWarning and the run continues. The companion writer needs an unknownCoordinateSystem(kind) with no code and no WKT, and units of DD for the normal kind and METERS for the military one. An empty .prj companion then means retiring the old file rather than writing it, and the map file writes a comment where PROJECTION would go.

In this test file I want a NoProjData helper that hides the data for the duration of a scope. Under it, EPSG:20790 and EPSG:99999 must both raise ProjDataMissing with the proj.db wording. "Lisbon" must raise a plain Error with the authority-code message and must not be taken for missing data. I also pin unknownCoordinateSystem's empty code and WKT and its units for each kind.

The opposite direction matters just as much. With the data present, EPSG:99999 must still be an Error that is never caught as ProjDataMissing. Otherwise a database-path check that misfires would silently turn every typo into a warning.